Two places build the candidate for a mail found in a store chain: the in-order block scan and the scattered-chain builder. Each carries its own copy of the leading-blank-line skip and its own copy of the candidate filling. They can drift apart, so a store mail could come out different depending on which path found it. One shared definition is wanted.

Today ShapeScanner::ScanStoreBlocks and BuildScatteredCandidate each keep a private LeadingBlankLines in an anonymous namespace, and the two copies are identical. Each also fills in a ShapeCandidate by hand. Both set the start position, move in the parsed headers, and stamp the sector and offset from SectorPositionOf(start). Both copy the lineFeedOnly and endsWithoutEmptyLine flags, mark inStore, and set storeBlock. Both count headerPieces by walking the pieces until parsed.headerEnd is covered, then set the pieces, headerEnd as start + parsed.headerEnd − lead, and bodyStartInChain. The scattered copy lacks the comment on the pieces, but otherwise the code matches.

I'll declare LeadingBlankLines and a StoreCandidate builder in the header that declares ShapeCandidate and define both once next to the scanner. The builder takes the ParsedBlock by value and the pieces by value. That lets the scanner move its pieces in, while the scattered path copies chain.pieces. Because parsed is moved into the builder, the scattered path has to read headerEnd and endsWithoutEmptyLine out first, since FollowBody still needs them. The header then needs header_block.h for ParsedBlock, plus string_view, utility and cstddef. A test should check that both paths produce the same headerPieces and headerEnd for a chain whose text opens with blank lines.